The controller has no way to watch the protocol traffic from inside the program. There should be a "Protocol Trace" item on the Display menu that opens a window titled "Protocol Trace", so a user or maintainer can see what is being exchanged with the switch while it runs, without external tools. The new command must go through the same menu command routing as every other item. The menu command test, which checks that every command has a visible effect, should cover it too.

The menu command test walks kMenuIds, fires each id, and compares a snapshot taken before and after. The snapshot covers the viewer's shown document, prompts asked and told, window maximized state, title, and the session's resync_requested flag. A command whose only effect is to open a separate top-level window would show up as an empty string. The test could not tell it apart from a dead menu item. So adding the trace command to the list is not enough. The effect check itself has to notice new windows.

Before firing, I record every top-level widget from QApplication::topLevelWidgets() that is already visible. Afterwards I report any visible top-level widget not in that set as "window:" plus its windowTitle. Keying on the title keeps the expectation readable: 40071 should yield "window:Protocol Trace". Windows that were already visible before the command are left out, so the main window and any window reopened earlier do not add noise. One edge case: a command that raises a window which is already open reports nothing. In this test each id fires once, so that does not matter here.

Outside the test, 40071 needs a constant next to the other Display ids, and kCommandLast has to move up to 40071. Otherwise the window would not route the id to the command table. The Display menu gets a separator and the new item. The program owns a TraceWindow built from the trace source and prompts, and it registers its command. The trace window should be reset before window_ at shutdown.